Jobs can stamp only Office documents today. PDF files in a job's sources are copied or passed over and never get the watermark. Users want a per-job option to stamp PDF files as well. Existing jobs must keep behaving as they do now, and the job listing should show whether a job has this option on.

The CLI's list command prints each job with its switches (Doc, Xls, Ppt, PDF, OtherFiles, ModernFormats) and its item count. That is where a user checks what a job is set to do, so once RJobSettings gains a PdfFiles switch, the listing has to report it too. Otherwise a job that stamps PDFs looks the same as one that does not. I put PdfFiles right after ModernFormats in that line, which matches the order the profile writes its keys in [BasicInfo]. The new switch sits beside ModernFormats and is independent of it. It does not mean the same as the existing PDF key, which is about PDF output.

The listing test should pin both values. The Weekly job never sets the switch, so it must print PdfFiles=0. That is the default and matches an older profile without the key. The Pdf Only job needs PdfFiles turned on explicitly so the test shows PdfFiles=1 printed right after ModernFormats=1. The tests that check the profile save output and the settings-page checkbox need the matching update too.